The number selection dialog, the value-list file (.tlw) and the random tip animation all assume the fixed 7-of-49 game, so they always offer and draw from numbers 1 to 49. The program is moving to games whose number range can differ. These parts need to follow the range of the current game. The number of boxes, the lines written to and read from a value list, and the numbers the animation draws should all match that game's highest number.

Right now ValueList keeps its entries in an array sized Game::HighestNumber + 1. fromCounts, toFileBytes and fromFileBytes all loop from 1 to that constant, so a .tlw file is always exactly 49 lines. RandomTipAnimation::tick returns an array of the same size and draws with random.random(Game::HighestNumber). The Game namespace is becoming a struct whose highestNumber is a runtime value, with a compile-time ceiling MaxHighestNumber of 52. The old constant therefore no longer exists, and the range can't be a template parameter. I size every array for MaxHighestNumber so the layout stays fixed, and I give both ValueList and RandomTipAnimation an int highestNumber that defaults to Game::classic().highestNumber. That keeps today's behaviour unless a caller sets it. fromCounts takes the highest number explicitly, because a list built from counts has to know its own range.

Edge cases: a file read with a smaller range ignores the extra lines. A file shorter than the range fills the missing entries as empty, since fromFileBytes already treats absent lines as empty. Entries above highestNumber stay default and are never written. The tick loop must never draw a number above highestNumber, or checked could index past the game's range. Callers, probably the dialog and whatever builds counts, still need a look so they pass the current game's number. Tests should pin down that a 52-number list writes 52 lines and reads them back, that the classic default still writes 49, and that tick only marks numbers within 1..highestNumber.